The chosen command-set file name is saved to and read from the ini file as 1251 text. A name holding a character 1251 lacks, such as "café", comes back mangled with "?" and cannot be reopened. The name should survive a save and reload.

Today the config stores the command-set name with writeString and reads it with readString. Both treat the value as 1251 text. Document::text converts a UTF-8 file's line to 1251, and the write path encodes the value from 1251. Any character 1251 lacks therefore becomes "?". Now that file names stay UTF-8 up to the open call, that loss breaks the round trip. I want a pair of value accessors that carry UTF-8. On reading, a UTF-8 file's value has to come from the raw line bytes, so I split a bytes() accessor out of text(). A 1251 file's value is converted to UTF-8. On writing, a UTF-8 file takes the value as it is. A 1251 file takes it only if fitsCp1251 holds. Otherwise the write is refused rather than silently stored as a different name.

Section and key names stay 1251. I fold both kinds of write into one private write() with a flag, so the validation, locate and line-rewriting logic is not duplicated. A new file starts as 1251, so it also refuses such a name. Config::save falls back to the default command set in that case. Tests should cover:
- a round trip of a non-1251 name through a UTF-8 file;
- refusal, with the file left unchanged, for a 1251 or new file;
- a Cyrillic name going through a 1251 file correctly.